The wholesale counter's footer always shows a Total Payable. It does so even when a typed bill discount or adjustment means the save will refuse the invoice. For example, a discount larger than the bill shows "₹0.00". The footer should show no total in that case and say why, using the same message the save gives.

Right now render() in WholesaleCounterFooter formats totals.totalPayable every time. A bad discount such as "2000" on a bill of ₹997.50, "1E2", "0.005" or "-5" still gets a figure that looks final. The save then refuses that invoice. The footer and the save should agree. So I'll reuse the save's own checks from wholesale_invoice.h, in the save's order: refusedFigureMessage first. fractionalTabletsMessage and billDiscountAboveBillMessage run only when there are valid lines, as the save does. I won't write a second set of footer-only rules that could drift from the save.

When one of these checks refuses, Total Payable reads "Total Payable: —". A new plain-text, word-wrapped label in the error colour sits under it, with its text used as the accessible name. That label is hidden when nothing is refused. The header needs a pointer to that label, and its comment should say the footer explains why there is no total. Tests should show that subtotal and GST are unchanged, the total shows the dash, and the refusal text matches the save's notice exactly.